Each member record, such as kM160PoissonGeometricPlateau, is currently defined as `extern const Member` in its own unit. The matching declarations are generated only locally inside the registry's unit. The members' own units never see that declaration. Nothing checks that a definition matches the member list. I want one shared declaration that every definition is checked against.

Right now each member unit includes the Member header and defines its record as `extern const Member kM160PoissonGeometricPlateau{...}`. The `extern` is needed because a namespace-scope const object otherwise gets internal linkage. The registry unit builds its own declarations by expanding VK_MITGLIED over the Mitgliederliste.inc list inside namespace vk::members. Because those declarations live only in the registry's unit, a misspelled or missing definition surfaces only as a link error. A stray definition that is not on the list compiles silently.

I'll move the generated declarations into a shared members header and include it from the registry and from every member unit. Each definition then sees a prior `extern` declaration. That declaration gives it external linkage, so the plain `const Member` spelling is enough. The shared header presumably also pulls in the Member type, which lets each member unit drop its direct include of that header. I'll update every member unit the same way. A build that links the full registry pins this down.